While a job such as reading aloud is running and letting events through, the user can still pick any menu item or toolbar button. Some of these commands can quietly swap the book, rewrite the editor text or disturb the voice in the middle of the reading. Every command should either be refused with the "busy" message or leave the book, the editor and the voice exactly as they were. A test should cover every command, not a few chosen ones.

The test fixture can enable commands by name and collect what was asked through the scripted prompter. It has no way to go over the whole main window and check what each command does while a job runs. I want a helper that gathers the QActions under menuBar and the actions of Toolbar1. It skips separators, submenu holders, disabled items and a list the caller gives, since exiting or stopping is meant to end the reading. Before each trigger it clears the scripted file chooser and queues one real file next to the current book, CurTextPath plus ".другая.txt". That way a command that opens a file dialog goes through, and a missing busy check would actually change something rather than end in a cancelled dialog. It then takes a snapshot of CurTextPath, BookTitle, the text of RichTextBox2 and the fake voice log (spoken count, purges, selections). If exactly the given message was asked, the command counts as refused. Otherwise the snapshot must not change, reported by action name. Returning the refused names lets the test sort them and pin the full list, so a new unguarded command shows up.

This needs includes for globals, the rich text box, the fake voice, QAction, QMenuBar and QToolBar. A sweep like this probably exposes gaps elsewhere. Adding to the dictionary from the new-words window needs its own busy refusal. The profile actions should connect straight to their commands, so the busy check probably belongs inside those commands, and that still needs a look. The read-aloud test should trigger the sweep on the first highlight, stop on the next, and check that the spoken count and the bookmark come out as in a plain read-and-stop.